When the movie writer is handed a file and then refuses the codec, size, or frame rate, the file has already been emptied. A refused open should leave the caller's file exactly as it was, while a bad descriptor is still reported before any codec work.

Right now openFile builds a DescriptorOutput and calls Open(fd) first thing. Open checks that fd is a writable regular file, takes a duplicate, and empties the file from its first byte. After that come the codec and stream setup, which can still fail with CodecError, for example dvvideo at a size it does not take, or a zero frame rate. In those cases the caller gets the error, but the file's contents are already gone. Moving Open later by itself would delay the file checks, so a folder or a read-only descriptor would only be reported after codec work. I want the early refusal to stay in place without the side effect.

So I'll make the regular-file-and-writable check a public static, DescriptorOutput::Writable. openFile calls it where Open used to be and still returns FileOpenFailed. The real Open, which duplicates and empties the file, moves to just before output->pb is set, once the stream's time base is in place. Open keeps its own check, so it stays complete by itself. The header comments need to describe the split. The test should open an existing file that holds "older", run each refused codec case through Open, and check that the file still reads "older" afterwards.